The function that registers the script runner's console commands has grown into one long block. It mixes hall commands, room commands, the commands only a script needs (waiting for lines and answering boxes), and the private-room wiring. That makes it hard to see where a new command belongs or to review changes to one area. Please reorganise the registration by area so each group can be read on its own. Scripts and users must see no difference: the same commands, with the same arguments and behaviour, and the same order in the help listing.

Today `CScriptRunner::AddCommands` registers everything into `m_commands` in one pass. It starts with `help` and the hall-level commands up to entering a room. It then adds the room commands (`members`, `say`, and so on through the recording-file command), calls `AddVideoCommands` and `AddRecordingCommands`, and then registers the script-only commands `wait-line` and the box-answering command. After those it attaches `m_roomCommands`, adds `leave` and `quit`, and builds a `tagPrivateParts` for `m_privateCommands`. Video and recording already have their own helpers. The rest sits inline, which is why the function is so long.

I will follow the pattern the video and recording helpers already set: one private member per area, taking no arguments and each binding a local reference to `m_commands`. The hall commands go into one helper, the room commands into another, and `wait-line` plus box answering into a third. That third group gets a short comment saying it is what a script needs beyond a person's commands. `AddCommands` then just calls the helpers in order. It keeps the small tail that needs shared lambdas: `m_roomCommands`, `leave`, `quit` and the private-room parts. I could split further and move that tail out too. However, it shares the `room` accessor and the `Fail` callback across several registrations, so keeping it in the coordinating function is simpler.

Order is the edge case I care about most. Commands are registered through `t.Add` in sequence, so the help listing probably reflects registration order. The calls must therefore run hall, room, video, recording, script, and then the tail, which is exactly the old sequence. Nothing changes between the old inline position of the video and recording calls and their new position. They still come after the room commands and before `wait-line`.

The `room` lambda needs care. Several room commands capture it by value (for example `say`), so the room helper needs its own `room` lambda defined the same way, returning `m_p.entry.Room()`. `AddCommands` keeps its own for `m_roomCommands.AddTo` and `leave`. The hall helper probably uses no room accessor, and the compiler will confirm that. While I am in the tail, the first field of `tagPrivateParts` currently builds a fresh lambda identical to `room`. I will pass `room` itself. It is the same callable behaviour and removes a duplicate. I need to check that `tagPrivateParts` accepts it, which it should if that field is a `std::function` or similar.

Beyond this file, the class declaration needs the three new private member declarations next to `AddVideoCommands` and `AddRecordingCommands`. No other callers change, because `AddCommands` is still the single entry point.

For testing, the strongest check is that the `help` output before and after is identical: the same names, argument strings, descriptions and order. A script that enters a room, says something, waits for a line, answers a box, leaves and quits should behave as before. One private-room command should also still reach the private room through the shared parts. Checking that a room-only command still refuses outside a room would confirm that the `true` room flags survived the move.